Indexing into the model tables (Red, RedNodos, Nodes, SignalPlans, Stages, Arcos) is spelled out everywhere as a raw subscript with a static_cast to size_t from an int index. This clutters the code and hides the 1-based table convention. It also leaves no single place to add bounds checking later. In the priority-list code and the other readers and updaters, every such access should go through one common, readable way of indexing the tables by int. Behaviour must stay unchanged.

ApplyPriorityLists reads the network number of position p with qor.RedNodos[static_cast<size_t>(p)][0], sets TransytNetworkPosition through sat.Nodes[static_cast<size_t>(index)], and reads each network's CicloPrioridad through cfg.Red[static_cast<size_t>(p)]. The same cast-and-subscript shape repeats in the node list reader, the SATURN updater and the CYOP structure code. The cast is noise at every call site, and it spreads the 1-based int-to-vector conversion across many places.

I am routing these accesses through the int-indexed At helper from model/tables.h and including that header here. I prefer one shared helper over local lambdas or per-file wrappers because the same pattern exists in several files. A shared helper also gives one place where bounds checking can live. Whether At checks bounds or only forwards the subscript still needs a look in tables.h. Either way, the guards callers already have, such as the size checks in PlanOf or in ActualizarSaturn, stay in place and keep their meaning. I leave index != 0 as the not-found test after FindNode. The networkNumber lambda keeps its shape, with At returning a row that is then indexed at [0].

The other call sites change in the same way so that nothing mixes the two styles. Row-internal subscripts with size_t, such as row[static_cast<size_t>(index)], are left alone, since they index a plain row and not a table by int. A test should confirm that priority lists still set TransytNetworkPosition on the right nodes. It should also confirm that unknown nodes still log the same error messages, and that a "-1" first item is still handled as before.